Several long statements in this file run well past the column width the rest of the project keeps to, so they are awkward to read and review. One array initializer is also wrapped more than it needs to be. The other sources are being brought into line at the same time. Every statement here should be laid out the way the project's formatter would lay it out: long lines broken cleanly, short ones joined. Behaviour must not change at all. That way later changes to this file show only real edits, not layout churn.

The file works correctly; only its layout is off. Five statements in it run long. The first two are the throw statements in checkedCell and checkedFacing, which sit on the same line as their if. The third is the ternary return in field() for the all-ASCII case. The fourth is the field(...) call in LineRunner::num, and the money update in returnHome is long as well. In the opposite direction, the side-edition sets array in LineRunner::executes is split across two lines even though it fits on one. The other changed sources show the same pattern, with long lines in levelExecutes, digitsAt, the LineCheck constructor and the surface blitting helpers. So this is probably one formatter pass over the whole tree, and this file is one part of it.

I will break and join lines only as the formatter would. A throw goes on its own indented line under its if, with no braces added. The ternary breaks before the colon so the two branches line up. The field(...) call and the Money += expression break after the assignment operator with a continuation indent. The sets initializer collapses to a single line. I could have wrapped these by hand in my own style or added braces while I was at it. I won't, because the next formatter run would only undo it, and the aim is for that run to leave the file alone.

The real danger is changing meaning by accident. The bounds in checkedCell (cell < 0 || cell > kMapCellsUsed) and in checkedFacing (facing < 0 || facing > 3) stay exactly as they are, and so do the RangeError messages. The std::int64_t cast in the money update still has to widen before the multiply. Its comment about a large haul being paid in full still applies, so I must not move the cast or drop it. The set strings in executes keep every character, the space included. Joining them onto one line must not merge them or change their order.

This is layout only, so no new test asserts anything. The existing tests should pass unchanged, especially those covering out-of-range cells and facings, field parsing with non-ASCII lines, and selling items on return home. Running the formatter in check mode over the file should then report nothing to change.